The SDL host can only open a plain window that the 8-bit software surface draws into. The program always makes that surface itself, and its name and messages are hard-wired to vorlin-soft. An OpenGL build of the game needs the same program to open a window with a GL context of a chosen version and profile. It also needs to move and resize that window. This way every build shares one program body and differs only in what it links and asks for.

Right now `SdlHost::OpenWindow` takes a title and a size and calls `SDL_CreateWindow` with `SDL_WINDOW_SHOWN`. It throws if SDL returns nothing. The game's main then wraps the raw `SDL_Window` in an `SdlSurface` by itself, so only the indexed surface is possible. I want the host to take a `SurfaceSpec` in `OpenWindow` and defer to a GL window creator when the kind is GL. The spec defaults so existing callers keep the indexed path. That creator walks a list of colour, alpha and depth formats from the best down. The host then hands out the matching surface through one `MakeSurface`, either `SdlGlSurface` with the spec's context or `SdlSurface`. That keeps the choice of surface in one place, so main doesn't have to know which class to build. `MakeSurface` throws if no window is open yet. I'm also adding thin window controls (resize, place, query position), each doing nothing when there's no window.

Main has to change with this. It drops its direct `sdl_surface.h` include and takes the program name and GL version from build-time defines. It also reports a GL failure with a hint to play vorlin-soft. Tests should pin down a few things. A GL window must carry `SDL_WINDOW_OPENGL`, and its drawable must equal the client size. It must get depth of at least 16 and 8-bit red. Releasing the context must leave none current. The test should skip rather than fail where no GL window can be made. An offscreen surface should read back a presented rectangle, cut to the buffer.